The firmware loader writes progress events to whatever descriptor QMX4_FWLOAD_EVENTS_FD names. If that is standard output, a descriptor that is not open, or one that is read-only or open both ways, events can end up in the wrong place. Events should go only to a regular file opened for writing, and in every other case the run should still succeed with no output.

As I understand the program now, it takes QMX4_FWLOAD_EVENTS_FD as a bare number and writes event lines such as "downloaded 0" to that descriptor. With "1" this sends events into standard output, which callers parse. With "99" the number names nothing. A descriptor opened read-only or read-write on /dev/null is probably written to as well, or makes the writes fail. The fix is to check the descriptor before using it as a channel: it must be open, it must be a regular file, and its access mode must be write-only. Checking only that the descriptor is open would still let it land on standard output and on pipes and devices, so the type and mode checks are needed too. A rejected descriptor must not change the exit status.

The test loops over "1", "99", "9 9<>/dev/null" and "8 8</dev/null". For each one it expects status 0 and empty stdout. Then, with descriptor 7 opened for append on a scratch file, it expects the file to hold exactly "downloaded 0\n". Opening with >> gives O_APPEND, so the check has to accept a write-only descriptor that also carries the append flag.